Any peer that can message the running instance can make it show arbitrary notices on the UI: a "notice_window_noop" with any type goes straight to the screens. Only the IP check's answer from `update` should be shown. Every other notice type should be dropped, including a notice with no type.

Right now externMessageReceived handles "notice_window_noop" by reading "objvalue" and passing nType and that text to g_pWebRecv->setAppSendValue without looking at the type. A malformed message with a missing or wrong-typed "type" still goes out with code 0 and empty text. So a peer can push any message code to the screens, including codes meant for other screens. The one legitimate sender is the IP check in `update`, which uses type 3. I'll check nType against a named constant for 3 and return early with a qDebug line for anything else. Checking the type is simpler than judging what the text says, and it also covers the missing-type case because 0 no longer matches.

The existing tests count on the type-0 notice reaching the UI, so they need updating. noticeHandsTextToUi should expect only the type-3 entry, with a type-17 notice and a typeless one both dropped. hostileMessagesAreIgnored should now expect no UI messages at all. The process-level test can send a type-17 notice and confirm that the next line read is the raise.